Today every calculator command runs on the window's thread. A long command, such as a big power of a matrix or the automatic run, freezes the window until it ends. Esc is swallowed and nothing can be stopped, and a huge result locks the window up again while it is laid out. The commands should run in the background. While they run, the window should stay responsive, say which command runs, how far the automatic run has got and how long it has taken, and offer a Stop button. Esc should stop a run. Closing the window should end any run cleanly.

Now runHandler copies the inputs into form_ and calls the TForm1 handler through dispatch, all on the window's thread. A BusyEnd guard drops the busy cursor once showNewResultLines has put the new lines into the Result box in one insertText. escapePressed only swallows Esc while busy_ is set, with a comment saying stopping belongs there once commands run elsewhere. So the cause of the freeze is simple: the handler's work and the layout of its text both happen in the event loop.

My plan is to give the window a ThreadPool, hand it to form_.Pool, and run commands as a CommandJob built from a snapshot of form_.Inputs(). The job's callbacks fire on pool threads, so each one posts to the window with a queued invokeMethod. The job pointer travels through a shared slot. An outcome or finish that arrives for a job the window has already dropped compares unequal to job_ and is ignored. A command button's click goes to a new non-blocking startHandler. AuTo becomes a job over AutoRunCommands(), labelled from AutoRunOrder(), and clears the result first as the old path did. Handlers that are not commands still run directly. runHandler stays for callers that want a result. It starts the run and waits in a local QEventLoop on a runFinished signal, which is simpler than turning every caller asynchronous.

While a run is under way there should be no queue of clicks. setRunning disables A, B, x, precision, every command button and Clear/Save/Reset, including the Result box's context-menu entries. The Result box itself stays live. It remembers the focused widget and restores it afterwards, provided the widget is still in the window and the window is active, so typing carries on. A 100 ms progress timer refreshes a permanent status label with "name — k of n · s". A 100 ms single-shot delay raises the busy cursor only for runs that outlast it. The label ends as "Done in …", "Stopped" or "Ended with an error".

Errors are the awkward part. A job only reports the message, not the place in box A or B. findErrorPlace re-parses the boxes that the command's glyph shows as operands, in order, and takes the first CalcError whose message matches. Because the boxes are disabled during the run, they still hold the text the command read. An x that does not convert gets no place. The error dialog and selection wait until the run completes, so they don't interrupt later outcomes.

For megabyte results, showNewResultLines now appends to a pending_ buffer, and drainPending inserts up to 16 KiB pieces cut at line breaks. It stops after about 12 ms and resumes from a zero timer. A job's finish that arrives while text is still pending is parked in finishPending_ and completed when the buffer drains, so the run ends only once its lines are visible. resetResultBox must clear pending_. On close and in the destructor, endJobNow requests a stop, waits for the threads, and forgets the job. Esc now calls stopRun when running and still lets the window close when idle. A Stop tool button with no focus joins the tool bar.

Tests must now wait for runs to end before comparing results. The keyboard tests should pin down that toolStop is not a tab stop, that Esc during a very long A^x stops it without closing the window, and that focus returns after a click, and the screenshot test that AuTo still fills the Result box. The status-bar height constant also changes to 20 alongside.